Publishing a menu into pages can fail partway through. A page's file may be writable while its folder is not, for example an immutable folder or a read-only file system. The atomic write needs to create its temporary file in that folder. Such pages should be reported up front as not changeable, with the folder named, instead of failing mid-write.

Today the only pre-check is isReadOnly. It stats the file, then looks at the write bits and at access(W_OK). The folder is never checked. An atomic write creates its temporary file beside the target, so a writable page in an unwritable folder passes planning and only fails at write time. I want a helper, unwritableFolder, that returns the folder when this user cannot create a file in it, and an empty string otherwise. The publisher's planner can then report the folder through its own reason text.

Links matter. The write goes through to the target, so I resolve canonicalFilePath first. If that comes back empty, as for a missing file, I fall back to absoluteFilePath before taking the parent. I use faccessat with AT_EACCESS and W_OK|X_OK rather than inspecting mode bits. That asks the system itself, so it also catches an administrator facing an immutable folder or a read-only mount, and it needs fcntl.h. A test should cover a writable file in a non-writable folder, and a link into such a folder.